The registry API shim can create keys, read, write and delete values, and close keys, but it offers no way to remove a key. Callers that need to clean up a key they created, such as on uninstall or reset, cannot. Key deletion should be supported, mirroring Win32 behaviour.

The header declares the ANSI registry subset: RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegCloseKey. A caller can remove individual values but not the key itself, so a key created via RegCreateKeyExA stays behind forever. I want to add RegDeleteKeyA with the Win32 signature, taking a root HKEY and a subkey path, so existing Windows-style call sites compile unchanged. I'm keeping Win32's documented limit: it deletes only a key with no subkeys, taking its values along. I'm not doing a recursive tree delete, because that would give the familiar name different semantics.

The implementation in the backing source file still needs writing. It has to return an error status when the key has subkeys or doesn't exist, and it should probably handle open handles to the deleted key. Tests should check that a leaf key and its values disappear, that a key with children is refused and left intact, and that deleting a missing key fails.